Tests that need a microphone recording on disk have no simple way to create one. The shared media test helpers can generate tones and pictures, but they cannot save audio as a WAV file. I want a helper that writes generated 16-bit mono samples at a given sample rate as a standard WAV file. Tests can then feed it to the SDK as the microphone input instead of a real device.

The media test support header already builds test material in memory: tones, pictures, and probably the frequency and RMS checks. Nothing turns samples into a file. The user-sources settings take the microphone as a path to a WAV file, so a test that wants a known tone through the microphone must first write one to disk. The test files build WAV bytes in a local helper, but that helper produces an in-memory buffer with knobs for format, channels and block alignment. It exists to probe the reader's refusals, not to produce one plain file. A small header-only writer that always emits PCM, mono, 16-bit is simpler and cannot produce a malformed header by accident.

The header is a fixed 44 bytes: RIFF size is 36 plus the data size, the fmt chunk is 16 bytes with format 1 and one channel, the byte rate is twice the sample rate, the block align is 2 and there are 16 bits per sample. All fields are little-endian, written byte by byte. Samples are cast through uint16_t so negative values keep their two's-complement bytes. The helper returns the stream's state so a test can assert that the write succeeded. A test should write a short tone, play it back through the WAV reader, and expect the same samples and rate.